The device simulator handles PTZ movement but cannot serve camera presets or patrols. A client that asks for a channel's preset list, sends a camera to a preset, or sets up, starts, stops or queries a preset patrol gets no answer. This happens over the XML commands (4101, 12294, 12295/12296/12299, 12305/12306/12307, 32858), numbered commands 8 and 10, and the camera_c<id>.ptz.presetseq and presetseqlist keys of /param.cgi. The simulator should answer all of these consistently per camera. Every camera should start with presets 1–8 named "Preset n", and tests should be able to read back what the client sent.

Right now PtzRecord keeps, per camera, only the PTZ actions, which kinds are running and a stop count. installPtzHandlers registers the movement handlers: the XML PTZ commands and command 6. It records them on a shared record that tests inspect. Nothing answers preset or patrol requests, so a client exercising those features against the simulator gets nothing to work with. A missing camera comes back from camera() as a bare Camera {}, and add() creates one through cameras_[id].

I'll extend the same record rather than start a separate one, because preset and patrol state belongs to the same camera and tests already hold this record. Camera grows a preset list, the last go-to preset and its speed, a patrol flag, the patrol's preset sequence and dwell time, and a view text for command 10 that defaults to "both". The speed stays a string "as sent" so a test can check exactly what the client transmitted. The presets need defaults, 1 to 8 named "Preset n", so a fresh camera must be built by one helper everywhere. That means camera() returns the seeded camera when the id is unknown, and add() must stop using operator[], which would create a camera with an empty preset list. Handlers also need to change state under the mutex. I'll add an update(id, change) that seeds the camera if needed and runs the callback while holding the lock, instead of handing out references to the map.

The XML handlers read the channel from Param/CH, falling back to Param/CHList/CH, since the list-style commands nest it. 4101 returns a PresetList of Preset elements with an ID attribute and a Name. 12294 records the go-to; a missing preset becomes -1. 12295 sets the patrol with its Time dwell and preset numbers and marks it running, and 12305 only starts it. 12296 and 12306 both stop it. 12299 answers a plain Status, while 12307 and 32858 answer in the CHList/CH form. 32858 gives each sequence preset a No and the dwell as Time. Command 8 returns the preset list as "id:name," text when there is no parameter 3. With parameter 3 it splits "p,speed,name" and records the go-to.

/param.cgi is shared with other groups, so I'll capture whatever handler is registered there and fall through to it for anything that isn't a presetseq key. Only if none exists do I answer a 404 with "Error: no such page". The two actions carry the key differently. With action=set the key is the parameter name and the value is the setting. Otherwise the key appears as a value, so the loop matches the name in one case and the value in the other. A set of presetseq turns the patrol on when the value is "1". A get returns "key=value", with presetseqlist comma-joined. A set of presetseqlist matches nothing and falls through.

The header comment on installPtzHandlers has to list the new coverage, and the header needs <functional> for the callback type. This file needs QRegularExpression. installPresetHandlers is called at the end of installPtzHandlers, so the existing command 6 fallback is untouched.

Tests should pin down these behaviours. A new camera lists eight presets "Preset 1"…"Preset 8" over both 4101 and command 8. Go-to by XML and by command 8 records the preset and the speed string. 12295 stores the sequence and dwell that 32858 reports, and stop by either id clears the status seen by 12299 and 12307. A /param.cgi set and get round-trips the patrol flag and list. Unrelated /param.cgi keys still reach the earlier handler. Command 6 recording must keep working.